The zn4417ctl command is carried around as a free-form string. The set of valid command words lives inside the option check, and every other place compares against its own copy of the spelling. A typo in any one of those comparisons compiles cleanly and quietly misroutes a command. Command words should be recognised once, in one place. Unknown words should still be refused with the same "unknown command" message, and --help should still win over a bad command.

Right now `CtlOptions::command` is a `std::string`. `ParseCommandLine` stores the first non-option word in it, and `CheckFits` builds a `std::set` of the six known words to reject anything else. After that it compares `c` against literals like "read", "dump", "set", "write" and "verify" to decide whether --json, --clamp, --all and --index fit. Other code probably switches on the string too, and `ExpectNoArgs` pastes it into its message. I want an enum, `CtlCommand`, with one table of words indexed by it, guarded by a `static_assert` that the table covers every value. I also want a `ParseCommand` and a `CommandName` pair, so the spelling exists only once and comparisons elsewhere are checked by the compiler.

The parser then holds the raw word in a local string. It still refuses "no command given" when that word is empty. It checks the word with `ParseCommand` only after the help/version early return, so `frobnicate --help` still succeeds. The unknown-command check moves out of `CheckFits` into the parser, and the header comment should say the error now covers that case. Matching is exact, so "Read", "writ" and "sets" must fail. Callers that build messages from the command, such as `ExpectNoArgs` and the "usage: … FILE" text, need `CommandName`. A test should round-trip each word through the parser and `CommandName`, check the exact refusal text, and check that --help wins.